When a long SysEx dump goes to a hardware MIDI port, part of it never arrives. The kernel buffers a hardware port's output in 4 KiB and drains it at MIDI wire speed, which is 31250 baud at ten bits a byte. Anything written beyond that buffer is dropped with no error. A 12000-byte dump sent in one go loses most of its bytes. Long messages to hardware ports should reach the wire complete, even if sending takes longer. Virtual and software ports should behave exactly as they do now.

Today the output table splits a long message into sequencer events of kSysexChunk bytes and sends them directly, one after another, as fast as the sequencer accepts them. For a software client that is fine. A kernel client backed by a sound card is different. Its raw MIDI output buffer holds 4 KiB and empties at about 3125 bytes a second. Once that fills, the kernel discards the overflow silently, so the writer never learns anything was lost.

The existing per-slot budget is set up from the connection. I can't be sure it models the drain rate of hardware, so I won't lean on it here. Instead I'll give each slot an optional pacing state. It is emplaced only when the destination client is SND_SEQ_KERNEL_CLIENT and has a card number of zero or more, which I'll check through snd_seq_get_any_client_info. The state keeps an estimate of bytes in flight and the last time it was updated. Before each send, it credits the bytes drained since then at wire speed. If adding the new event would go past the 4 KiB buffer, it sleeps for the excess divided by the wire rate, and then treats the buffer as holding exactly enough room for this event. SysEx events count their ext length, and everything else counts as three bytes. Blocking in Send is acceptable because PlayLong is already a long operation. The pacing state must be reset on every open, so a slot reused for a software port doesn't keep stale pacing. The constants go in the header next to kSysexChunk.

There is an edge case on the first send. `last` starts at the epoch, so the drained amount is huge and gets clamped to zero in flight, which is correct. Short messages go through the same accounting, so notes interleaved with a dump also count.

The test needs to look at what actually reaches the wire. The virtual raw MIDI device at /dev/snd/midiC0D0 serves for that. Its client should show up as a kernel client with a card, so it gets paced. The reader deliberately drains it slowly, in 128-byte bursts every 20 ms, so an unpaced writer would overflow. The test sends a 12000-byte dump and checks two things. First, every byte arrives in order. Second, PlayLong took at least the time needed to push the bytes beyond the first 4096 through at wire speed, with 5% slack. That pins down the pacing itself and not just a lucky reader.